The days-since-epoch calendar conversion is written out twice: once in the UDF code and once in the ISO 9660 code. Both copies must stay in step, or timestamps from the two filesystems could drift apart. The project wants one shared implementation that both use.

Right now the UDF file keeps its own `daysFromCivil` in an anonymous namespace. The ISO side, under the `vbe` namespace, has an identical copy hidden in its own anonymous namespace. That copy is the proleptic Gregorian era/day-of-era conversion, anchored so 1970-01-01 gives zero. The bodies match, so removing one copy changes no behaviour. The cost today is duplicated logic that can quietly diverge. I keep the ISO copy, move it out of that file's anonymous namespace so it has external linkage, and declare it in the shared header next to `Tree` and `dropDuplicateNames`, with its comment. Then I delete the UDF copy. Putting the body in the header as inline would also work, but it fits the header's existing pattern less well.

The UDF file has to pick up the declaration. Its `using namespace udf` context probably resolves `vbe::daysFromCivil` already, but I still need to check that unqualified calls compile. A test should pin down known values: 1970-01-01 gives 0, plus a date around the March boundary and a leap day, from both the UDF and ISO timestamp paths.